The shell services tests let a message box appear anywhere and only sometimes check it afterwards. A stray error box from setup, or a second box from one action, can slip through unnoticed. Each test that expects the fake modal layer to show a message box should say, before the action, how many boxes that action shows. Any box not announced should then fail the test. This keeps user-facing warnings from being added or dropped by accident.

Today these tests run an action such as Globals::SearchDictionary, or Globals::BackupSQLiteDB with prepared fileAnswers. Only afterwards do they inspect env.modal.messages(). Nothing ties a box to the step that caused it. Setup steps like addEntry or the ALTER TABLE rename could raise a box, and the test might still pass. The recording modal is probably becoming strict, failing on any message box that was not announced. So every test that really triggers one has to declare it first, and I am doing the same across the other suites.

In this file I call env.modal.expectBoxes(1) just before the single call that should produce the box. It goes after the table rename, the junk file and the fileAnswers setup, so those steps stay covered by the strict default. I could instead relax the check for the whole test. That would hide exactly the stray boxes this aims to catch.

backupCancelledWritesNothing is the case to get right. It records two save dialogs but shows one "Backup finished!" message, so file dialogs must not count toward the expected box count. I should confirm the recording modal counts only message kinds. The four backup tests each end in one message. The search test expects one error box while still returning a hit. What the tests should pin down is that each action shows exactly the announced number of boxes, with the existing message comparisons still holding.